The services file can already simulate the device, info entries, the picker, the store, notifications, social and ads on Linux, but not the game service. Game authors have no way to say whether the service is supported, who the local player is, how sign-in goes, how score or achievement posts and resets answer, or what leaderboards, friends and challenges look like. They also cannot set how many frames answers take. The services file should accept a game_service section for all of this. Bad keys or values should be refused with the same precise, key-named messages the other sections give.

Right now the sections table, kSections, ends at ads. Any top-level "game_service" member falls into the unknown-section path, which lists the known sections. The header already gets a HostServicesGameService struct in HostServicesState with defaults: supported true, player id "local-player", an optional alias that defaults to the login name, sign-in "ok", delay of one frame. So what is missing here is a reader that fills that struct, plus a table entry. The reader works on the staged state, so a refused file applies nothing.

I follow the pattern of the other readers. First r.Keys checks the top-level key set: supported, player, sign_in, posts, reset, achievements, leaderboards, friends, challenges, delay_frames. Then each present key is read through the HostServicesReader helpers so failures name the full dotted path. Many leaf fields are optional text, so a small ReadOptionalText helper keeps that terse. It leaves the default alone when the key is absent and names path.name when the value is wrong. The player alias is different. It goes into a std::optional, so I read it into a local and assign it, which keeps "absent" distinct from "empty".

Enumerated answers are checked by hand, each with a message that lists the allowed words and echoes the bad one. sign_in allows ok, fail or view. Each posts entry allows ok, fail, fail-once or hold, keyed by id or "*". reset allows ok or fail and turns into resetFails. Achievements are an object of id to percent. Leaderboards are an object of id to a list. Each entry takes player, alias, score and rank, and rank defaults to its position plus one. Friends are a list of id, alias and photo. A photo goes through r.Path, probably so that it resolves relative to the file, and only when non-empty. Challenges take kind, which defaults to "score" and must be score or achievement. They also take identifier, player, issuer, message, state from 0 to 1000, and issued and completed as plain text. delay_frames uses r.Int from 1 to 1000, like the ads section.

Scores are 64-bit, but JSON hands back doubles. I add ReadScore, which reads a number and refuses anything fractional or outside ±9e15 with "a whole number within 9e15". That bound stays inside the range a double represents exactly, so the cast to int64_t does not lose anything. Reading the score through r.Int's long would be the obvious alternative, but that caps the range on some platforms and gives a less fitting message. Ranks use r.Int with 0 to 1000000000.

Edge cases: non-array values for leaderboards, friends or challenges get their own "a list of …" failure, because r.Keys on each element only guards the element. I use the path form "name[i]" so that messages like game_service.friends[0].face point exactly at the problem. Repeated leaderboard ids cannot happen in a JSON object, so I use g.leaderboards[id] directly.

Elsewhere, the header comment gains "the game service". The shell input gains a "game-service challenge … N" line that indexes into the challenge list read here. The app delegate wires the challenge handler. The test's unknown-section message must now end in "ads, game_service". Tests should pin the refusals: a bad sign_in, a bad post answer under "*", a fractional leaderboard score, an unknown friend key, a bad challenge kind, and delay_frames 0. Each should check that nothing gets applied.